The source no longer follows the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line with their signature. Bring the affected files back in line with the configured style so the formatter's check passes and later changes don't carry formatting noise. Behaviour must not change.

In this model file, the DataSetModel constructor's signature and initializer list sit on one line that runs past the limit. fieldOfColumn and rowCount are written as one-line bodies, with braces and return statement on the signature line. The style in use evidently wants short functions expanded onto their own lines and long lines wrapped. So I break the constructor's initializer list onto a continuation line and expand both one-liners into normal braced bodies. The logic does not change: fieldOfColumn still returns columns_.value(column, -1), and rowCount still returns 0 for a valid parent and rows_ otherwise.

The other sources need the same treatment, which is probably what a formatter run produces. That covers long drawText and connect calls, lambdas in setCellPainter, declarations in the header, and the "} else" placement in Query::fetchRow. I apply it uniformly rather than hand-picking lines. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report a clean tree.